Message boxes and the input prompt show text that can quote what the user typed, but today they guess whether it is rich text. A quoted value that looks like markup gets rendered as HTML and loses its line breaks. The text should always appear literally, exactly as typed.

The message helper builds a QMessageBox and calls setText with a string that can include user input. It leaves the text format at Qt's default, Qt::AutoText, which treats anything that looks like HTML as rich text. When that happens, tags in the quoted value disappear or reformat the message, and the plain newlines that separate parts of the message collapse. The prompt dialog has the same problem: it finds its QLabel only to set a minimum width and never fixes the label's format. The fix is to set Qt::PlainText on the box before setText, and on the prompt's label inside the existing findChild branch, which needs braces now that it holds two statements.

Escaping the text with toHtmlEscaped at each call site is the alternative. It would mean converting the newlines by hand, and any caller that forgets would bring the bug back. Forcing plain text in the helper covers every caller at once. I should check that no current message relies on markup such as bold or links, because those would now show as literal tags. A test should pass a message containing something like a tag and a newline, then confirm the label's text format and that the text is shown unchanged.